When a sync gets stuck, for example on a network folder that stops answering, there is no way to stop it. Every other command is disabled during a sync, and closing the program hangs while it waits for the history thread. Users need a reachable way to cancel a sync, and closing must not wait on a stuck one. A history window should also open even if recording its versions takes too long.

Right now the history thread lives as a QThread member inside Versiones. The destructor calls motor_->Cancelar(), queues a quit and then waits on hilo_ with no limit. If the thread is blocked inside a kernel call on a dead network share, Cancelar can't reach it and the wait never ends, so the window never closes. Esperar has the same problem: it waits with no bound. The only thing it skips is the sync case, where it returns early.

I'll make hilo_ a heap pointer so the destructor can stop owning it. The wait gets a deadline, short when sincronizando_ is set and longer otherwise. If the deadline passes, I log a warning and return without deleting motor_ or hilo_, and the process ends without them. Deleting a running QThread would abort, so leaking it is the only option. The quit lambda needs to capture the pointer instead of this. Esperar takes an optional limit, returns false on timeout, and keeps its early return during a sync. Its callers probably need a look so history windows open anyway after the wait. For cancelling, I'll add a permanent button to the status bar that stays hidden except during a sync and calls CancelarSincronizacion. Tests should check that the button shows only while syncing, that clicking it stops the sync, and that Esperar returns false once its limit passes.